The view header describes coordinate spaces, view messages and focus events with bare numbers and four-character codes: 0, 2, 3 and 4 for the spaces, 'eanb', 'disb' and 'atsz' for the view messages, 'gfcs' and 'lfcs' for the focus events. Callers and subclasses have to copy those literals and keep them in step by hand, and the window host and the surfaces repeat the same numbers. I want these values to have names that views and surfaces share and read without qualification, with the numbers and codes unchanged. While in the header, the member naming and section comments should follow one style.

Today VL2View::bounds switches on the literals 0, 2, 3 and 4, and its comment explains what each number means. The window host's VL2Surface_Bounds answers 0, 1, 2 and 3 in the same way, and the view passes 2 and 3 to it directly. The view messages that VL2Object_Action handles are listed in a comment as "vl2view" with 'eanb', 'disb' and 'atsz'. The focus events appear only inside the comments on DoGotFocus and DoLostFocus. None of these values has a name a caller can use, so every use is a copy of a literal.

The space numbers are fixed by the framework and the signatures take int64_t, so an enum class would break every caller that passes a plain number. Instead I put the spaces both sides understand in a small struct, VL2CoordinateSpaces, which holds ParentSpace = 0, WindowSpace = 2 and ScreenSpace = 3. VL2View and VL2Surface both inherit it. A container view, which is both a view and a surface, can then write WindowSpace without qualifying it. Inheriting the struct twice should not make the name ambiguous, because lookup of a static member that comes from several base subobjects is not ambiguous; I still want a container view to compile against it as a check. A space that only one side answers stays in that class: LocalSpace = 4 lives on VL2View, and ContentSpace lives on the surface.

The message category and the three selectors become named constants on VL2View, built with platform::fourCharCode from the same strings, and so do GotFocusEvent and LostFocusEvent. The comments on DoGotFocus, DoLostFocus and VL2Object_Action then refer to the names rather than the codes. The property messages are answered through VorlenStandardProperties::VL2AnswerPropertyMessage, so the source file needs that include.

DoPropertySet and DoPropertyCheck change from virtual to override, matching DoPropertyGet. That only compiles if a base class declares them with these exact signatures, so I need to check that VL2NamedActions or VL2Responder actually does. DoPropertyCheck also gets a comment: the six base properties are confirmed by the view, and other names go to PropertyCheck. In bounds, the hand-written null checks become platform::require with the same messages. NotifyThemeChanged raises with kEmptyViewListEntry for a null entry.

The rest is style. The private members become highlighted_, visible_, surface_, nextFocusView_, nextResponder_ and previousFocusView_, and the accessors keep their names. The window host's mWindow and _nextResponder get the same treatment. Section comments close with a trailing "----", and where a heading carried a sentence, the sentence moves to its own line. Any code outside these classes that reached into the old member names needs a search, although they are private, so probably nothing does.

Tests should pin down that bounds returns the same rectangles as before for each named space and null for any other number, such as 1. ScreenSpace without a surface, or with a surface that gives no screen rectangle, should still raise NilObjectException with the same messages. The selector and event constants should equal fourCharCode of the old strings. The focus path should still fire the same events on the event table: a disabled view fires nothing on DoGotFocus, and DoLostFocus fires whether the view is enabled or not. DoPropertySet and DoPropertyCheck should dispatch correctly when called through a base pointer.